The ledger property test's lease driver decides in advance whether saving a lease should ask about the earlier lease's days, and it misses charges the bill editor posts when it opens but the bill is never saved. Both acts should go into the record the billing oracle judges, so posted charges are checked against what the clerk actually did.

Today LeaseDriver checks the lease question itself. makeLease asks the by-day model whether the program should ask, compares that with whether "earlier lease" appeared among the messages shown, and reports any mismatch in `broken`. It tells the model the earlier days were dropped only when the question was asked and answered Yes. retypeBillDate simply returns an empty record when the new date does not stick. But the bill editor posts whatever has fallen due before it opens, whether or not the bill is saved afterwards. That posting never reaches `days`, so the oracle's record of the clerk's acts drifts from the books.

I'd rather have the oracle judge the question, so makeLease stops asserting it. It passes the answer, whether it was asked, and the lease's rid to leaseSaved. In retypeBillDate I count the apartment's charges before the editor opens. When the date did not stick, a private helper, postedBeforeEditing, compares the count afterwards and reports `posted` on a change. An unchanged count means nothing was due or the posting was refused. I'll update the class comment to match. The test should pin down that the charges posted by an abandoned edit match what the oracle posts.